The forward benchmark sink and the scripted test receiver each carry their own copy of the code that opens a loopback TCP listener on an ephemeral port and reads the port back. We want this setup shared in one place so the fixtures stay consistent and stop drifting apart.

Right now the ForwardSink constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and calls getsockname to learn the assigned port. Only when all three calls succeed does it set port_. ScriptedReceiver in the forward tests has nearly the same block, except its backlog is 8. The duplication is what I want gone. I'll move it into one testhost helper in the fixture code that takes the backlog and an out-parameter for the port, and returns the fd.

Each constructor then assigns port_ only when the helper reports a nonzero port. That keeps the existing meaning: port_ stays at its default on any failure, and the acceptor or serve thread still starts afterward. I pass 16 and 8 so each keeps its current backlog. I still need to check what the helper returns in listen_fd_ when it fails, because the destructors probably close that fd. A test should confirm that both fixtures still get a usable nonzero loopback port and accept connections.